Moving many props each step is slower than it needs to be. Every moved prop's node update recomputes its world box, and it pays for work that often does nothing. It re-orders a box that is already ordered. It reads inherited visibility through links even when no link exists. It rebuilds a brush deck's flat bounds each time. The fields it touches are also spread across the prop. The goal is for more props to move per step with exactly the same results.

Today OnRecompute builds a model box, transforms it with worldBoxOf, and passes the result to SetWorldBounds. SetWorldBounds normalizes the box and calls IsPoint before it tells the partition. worldBoxOf starts the box at the transformed origin and widens min or max per edge, so its output is already ordered and the Normalize is wasted. I'll split SetWorldBounds in two. The public entry still normalizes. A private FileWorldBounds takes an ordered box, does the point check inline and files it with the partition, and OnRecompute calls that directly. I'll also unroll the three-axis loop in worldBoxOf. The linked visibility read is skipped when PullsLinks() is false, and the fallback of 1.0 keeps the visibility flag the same. Deck bounds for the quad and tile decks get cached in the brush deck. Every path that can move the corners must mark the cache stale, including GetBrush(), because callers can mutate the brush through it.

In the prop I'll reorder the members so the fields the update touches sit together next to the transform and colour: partition, cell, level, world bounds, flags and index. mCellLink, mQueryMask and mPriority move after them. I still need to check that constructors and initializer orders do not depend on the old member order.

Tests should pin down a few things. A point box still files as BOUNDS_EMPTY. An unordered box passed to SetWorldBounds still gets normalized. A rotated or mirrored prop gets the same world box as before. Visibility with and without a linked parent is unchanged. Deck bounds refresh after SetRect, SetQuad, TransformVerts or a change made through GetBrush().